A weld check's utilisation U_w is not reliable today. When Check_Single_Weld_Element refuses a weld, for example one with a negative force per length or a record with no profile, the record gives no sign of it. A later weld that passes makes the whole record look checked. The load case also takes U_w as valid whenever the seam returns 0 and U_w is not negative. A record should show whether its check was run, done, or refused at some point. A refusal should stay marked, and a case should count U_w only when the check really finished.

At present Check_Single_Weld_Element returns 1 when Refuse_Weld_Check_Without_Profile refuses the record, and it leaves nothing on the record itself. On the normal path it runs Check_Weld_Group and raises r->U_w to g.U_max even when the group reports a fault. So a refused weld can still change the maximum, and the record cannot tell a refused weld from one that passed. Further on, store_weld_result decides the case's U_w from `done != 0 || rec.U_w < 0.0`. That is a guess made from a sentinel value, not from what the check reported. I would rather have an explicit status on the record than add more meanings to U_w.

The record gets U_w_status, starting at WELD_CHECK_NOT_RUN. A profile refusal or a group fault sets it to WELD_CHECK_REFUSED. A clean run sets it to WELD_CHECK_DONE, but only when it is not already refused, so one bad weld in a group of several is not hidden by the welds that follow. U_w is raised only when there is no fault. After a refusal it keeps its last good value and never takes the faulty group's value. store_weld_result then gives the case a governed U_w only when done == 0 and the status is DONE. The seam comment has to say that installed checks answer with a status as well. Fake_Weld_Check and the inline seam lambda in the evaluation tests must set DONE, or their cases would now read as failures. I should still check that the real record initialiser sets NOT_RUN.

The test in this file should pin down several things. The status starts as NOT_RUN and becomes DONE after a good weld. A negative force per length returns 1, leaves U_w at 0.5 and sets REFUSED. A later weld at 0.75 still raises U_w, but the status stays REFUSED. The test with no profile should also see REFUSED alongside U_w of 0.